The term-reduction label has two entry points that disagree on how a loan type is given. One takes a raw numeric code and the other takes the combo-box caption. This means two copies of the same rules, and a wrong code or a misspelled string goes unnoticed. I want one termReductionText that takes the loan's kind, so the biweekly and adjustable rules live in one place. The labels should read exactly as they do now.

Today `termReductionText` in the year-texts code takes an `std::int16_t` loan type code and checks for `== 2` (biweekly) and `== 3` (adjustable). The entire-loan labels header declares a second overload that takes the caption text ("Fixed Rate", "Biweekly", and so on) with the same rules. The UI round-trips through `currentText()` and `loanTypeCodeFor`. These are magic numbers and strings with nothing to tie them together. I'm folding both into one function that takes `LoanKind` and asks `isBiweekly()` and `isAdjustable()`. The adjustable case stays N/A only when the reduction is 0 and `rateChanged == 1`. Negative reductions stay N/A for every kind. Singular applies for counts up to 1, so "0 Month" and "0 Biweek" are still right. `rateChanged` becomes a plain int.

I'm keeping `LoanKind` and not switching on `LoanType` directly, because it already carries `caption()` and `isKnown()`, which the panel needs too. The string overload goes away. `labelsAfterUpdate`, `labelsAfterUndo` and `labelsAsStored` take a `LoanKind`, and `LoanPanel` builds its combo entries from captions and passes `loanKind()`. Callers of the old code path probably still need a look. The tests move to `LoanKind::fromCode(n)` and to `LoanType` values, and they should still pin down every branch: the plural boundaries, negatives, biweekly wording, and adjustable with and without a rate change.